The item benchmark's export figures are unreliable. Each export is timed from a single run. On a shared machine another process can stall that run, so the engine-to-raw export ratio and the paging figure jump around. The paging figure compares the export of ten times as many records against the export of the given count, and it should stay near 10. Export timings should hold steady from one invocation to the next, and the engine and raw sides should be measured the same way so the comparison stays fair. Import timings are a separate matter.

Today `Run` times every step with a single call to `seconds`, which brackets the work with `steady_clock`. That covers the engine export, the raw export and the engine export of the larger source. A single wall-clock sample on a busy host picks up any scheduling delay from other processes. That noise goes straight into `report("export", ...)` and into the paging ratio `largerExportTime / engineExportTime`. The paging line is supposed to show that a page costs the same wherever it lies, so a hiccup in either sample can push it well away from 10.

Exports change nothing, so they can be repeated freely. The honest estimate of their cost under interference is the minimum over several runs, because noise only ever adds time. I'll add a small `fastestOfThree` helper beside `seconds` that calls it three times and keeps the smallest result via `std::min`, which needs `<algorithm>`. Three runs are enough to dodge a stray stall without tripling the benchmark's length. Averaging would keep the noise, and a median needs more runs.

The three export timings use the helper. That covers the engine and raw exports and the larger engine export, so both sides of each figure are measured alike. Imports stay single runs through `seconds`. They write into the engine and raw targets, and a second run would import the pages again. That would inflate the record count, so repeating them is not an option without building new targets each time.

Each repeated lambda reassigns `enginePages` or `rawPages`. The pages kept for import are therefore from the last run, and they should be identical to the others since the source doesn't change. The larger export discards its result as before. The header comment on `Run` should say each export is the fastest of three runs. A check for this should confirm that the export report and paging line still print, that `expect` still passes on both targets, and that repeated invocations give a paging figure that stays steady.